The test that checks many domains looked for at once against each domain looked for alone does not cover the case of plausible domains: lists made only of host-like pieces, with no "<", ">" or "/", in either letter case. Entries also rarely hold whole bold tags. A wrong answer from the at-once search on ordinary domain lists, or on entries with or without bold tags, could therefore go unnoticed. The test should cover these cases.

Today ManyDomainsAtOnceAsEachAlone builds both entries and domains from one set of pieces. Those pieces are "<", ">", "/", "b", "B", "x", ".", "c" and a GBK Chinese character. The test runs 300 rounds for 3 and for 40 domains and compares the at-once result with the per-domain result. Because every domain may contain tag characters, I suspect the at-once search never takes a route meant for plausible domains. That route probably walks over the entries as they stand when an entry holds no bold tag, and it goes untested. Also, with only single characters, a complete "<b>" or "</B>" in an entry is rare, so entries that really hold bold tags are thin too.

I add "X", "<b>" and "</B>" to the general pieces so that entries often carry whole bold tags in both cases. I keep a separate host-only pool of "b", "B", "x", "X", ".", "c" and the Chinese character. A third domain count, 41, draws its domains from that pool, while entries still come from the full set. That way one round mixes entries with and without bold tags. I pick 41 rather than changing 40 because that count probably crosses a limit in the code under test, though I still need to look at where that limit sits. I leave the existing 3 and 40 runs as they are. The assertion stays the same: every domain's at-once answer equals what it gives alone.